Typing at the end of a very long line that has no letters, such as a line of figures, tabs and punctuation, gets slower as the line grows. Each keystroke rereads the whole paragraph to find its direction, because the scan looks for a strong character that never comes. Keystroke latency should stay roughly flat from 1 MB to 100 MB. The paragraph's direction must still follow strong characters and isolates as they are typed and removed.

Today the paragraph direction comes from directionOf, a free function in another file. It walks the paragraph in windows of directionWindow and stops at the first strong character outside isolates. When there is none, it reads the whole paragraph. It probably does that on every edit, since the layout is rebuilt, so a 100 MB line of digits costs a full read per keystroke. I want the manager to remember, per paragraph identifier, where the first strong character sits: its start and end offsets from the paragraph start, its direction, and the range that edits have put before it and that has not been read yet. That state goes in a mutable m_directions map, read and updated through a const paragraphDirection(identifier, content). The helper firstStrongCharacter now reports offsets and whether it read an isolate control.

Isolates make cached offsets unreliable, since a PDI typed later can close one. So I keep evidence only for paragraphs with no isolate controls before the strong character. The edge cases are an edit that overwrites the deciding character, text inserted before it, and deletions that shift it. The evidence must also be dropped when the cache entry for that identifier is dropped. A test on a 200,000-character line of figures should pin down several cases: a Hebrew letter at the end turns the direction RTL, an "a" inserted before it turns it LTR, and removing the "a" turns it back. It should also check that an "a" inside an isolate does not count, and that deleting the Hebrew letter returns to LTR. A --figures benchmark measures keystrokes at the end of the line.